When the screensaver runs across several monitors, it draws one perspective over the whole spanning window. Each monitor then shows a slice of a stretched image, with the scene off-centre and at the window's aspect rather than the monitor's own. On mixed-size or offset setups this looks wrong. Each monitor should get its own full view of the scene, centred, at its own aspect ratio and with the same 70-degree perspective. Monitors that mirror or sit inside another should not get extra views. If no monitor overlaps the window, the screensaver should still fill the window as it does now.

Today ResizeViewport takes only a width and height. It sets the GL viewport at the origin, counts a height of zero as one, and loads a 70-degree perspective with near 1 and far 1525, using the window's aspect. That suits a single monitor. When the window spans a monitor list, though, the one projection is shared by every monitor, so each screen gets part of a wide frustum. I want the drawing to render the scene once per monitor, each time into a viewport with its own origin and aspect.

I'll split this in two. A SetViewport(x, y, width, height) sets an offset viewport and the same perspective from that rectangle's aspect, and ResizeViewport keeps its behaviour, probably by calling it with a zero origin. A pure LayOutViews takes the platform::MonitorList and the window size and fills a ScreenViews with a count and viewports. Keeping the layout pure, with no GL in it, lets me test the geometry without a context. The per-frame draw loop also has to change, to walk the views. It still needs a look for where the monitor list is fetched and refreshed on resize.

The edge cases shape the layout. Monitor rectangles come y-down in window coordinates, but GL viewports are y-up, so a 640×480 monitor at the top of a 600-high window becomes y 120. Monitors that stick out past the window's edges have to be clipped to it: one at x -100 and 740 wide becomes 0..640. Clones, and a monitor lying inside one already taken, should not add views, or the scene would be drawn twice into the same pixels. An empty list, or one where nothing overlaps the window, falls back to a single view covering the whole window, so nothing goes blank.

The tests should pin these down. I'll extend the viewport test with an offset case at x 640 and an 800×450 size, checking viewport[0] and that the projection matches 800/450. A table test for the layout covers no monitors, side-by-side monitors with the y flip, clipping on both sides, clones collapsing to one view, and a monitor entirely outside the window. It compares every rectangle exactly and the count as well.